The built resource archive now has to carry the art for showing the table in words: a log panel, a turn marker, and a words font. The archive test still only knows the older pictures and fonts. It would let these new entries be missing, the wrong size, or (for the font) without the letters our languages need. That font must draw English, French, German, Spanish, Turkish and Greek, along with their quotation marks, dashes and the arrow keys. Its cell grid must also hold at every density set. The archive tests should check all of this, so a broken build is caught before players see blank glyphs.

The archive test walks the res134.pak this build produces and checks several things. Every entry must unpack into the tree. Pictures listed in ExpectedPictures must have the sizes the table relies on. The three bitmap fonts (fntHandParker, fntDigit, fntDeluxe) must keep their cell grid with glyphs clear of their cell edges. A parameterised DensitySets suite checks that fonts scale by k at each density. None of this knows about the art that the table-in-words feature draws from resources/words_art.h. The presentation loader now reads a words font with its own cell width, height and column count, instead of the shared kFontCellWidth and kFontCellHeight. So the existing font checks, which assume the shared grid, cannot simply take it in.

I start with the plain pictures. The log panel is kLogPanelWidth wide and kLogPanelBands bands of kLogBand tall. The turn marker is two cells of kTurnMarkerSize side by side. Both go into ExpectedPictures with those exact sizes, written from the header's constants rather than literal numbers, so a change in art and layout shows up in one place. In EveryEntryIsAFileOfTheTreeOrAMarker, the words font joins the list of fonts, with size 0 by 0 meaning "not size-checked here".

The words font gets its own test. It can't reuse GlyphsKeepClearOfTheirCellEdges, because that test is built around the shared grid. The new test checks that the sheet is kWordsColumns times kWordsCellWidth wide and kWordsFontRows times kWordsCellHeight tall. Then it maps each character to its cell through CellOfCharacter over kWordsFontBlocks, the same mapping the renderer uses, so the test and the game agree on where a glyph lives. A cell counts as painted when fewer than all of its pixels carry the key colour, measured with CountKey. A character with no cell at all is reported by its code point and counted as unpainted, so the test doesn't index outside the sheet.

For edge cases, the space and the no-break space must stay blank. A font that inks everything would otherwise pass. The needed set covers each language's letters. For Greek that includes the tonos forms, final sigma, the diaeresis forms, and the Greek question mark and ano teleia. Then come the curly quotes, en and em dash, ellipsis, bullet and the four arrows. Some letters repeat across languages, such as Ö for German and Turkish and Ç for French and Turkish. That is harmless. Missing characters are gathered into one string in decimal, so a single failure lists every gap at once.

At each density, the DensitySets suite gets a matching check. The sharp sheet must be exactly k times the plain one in both directions. For every cell up to kWordsFontCells, the plain cell and the scaled cell must agree on whether they have any ink, read with IsKey565. A glyph drawn at one size only is then named by its cell number. I leave edge-clearance out for this font. Its art may be designed tighter, and the spec only asks for the grid and the letters.

I also update the file's opening comment, which lists what the archive promises, to mention the words font's languages. The test now includes resources/words_art.h so the constants and CellOfCharacter come from the same source as the build.